The archive benchmark reports only wall-clock time and output size for each turn. The archive step now compresses on several threads, while the zlib baseline still runs on one, so wall time alone makes the archive look cheaper than it is. A reader cannot tell how many threads were used or how much processor time each side spent. For every sample, I want the benchmark to also report how many compression threads the archive step uses on this machine and the processor time each turn consumed. The speed comparison should be honest about its cost.

Right now the benchmark alternates `ReportArchive::Build` with a plain level-5 deflate of the same dump. For each turn it prints a `sample` line with the Stopwatch seconds and the bytes written, plus `peak_ws` lines. That was a fair comparison while both sides ran on one thread. `ArchiveWriter` now holds a `ParallelDeflater` sized by `ParallelDeflater::MachineWorkerCount()` and deflates each entry on every core before storing it raw through minizip. The archive turn's wall time can therefore drop simply by spending more cores. The numbers need the extra context to be read correctly, and the header comment should say outright that the baseline runs on one thread.

I'll print a `workers <count>` line once, before the loop, using the same `MachineWorkerCount()` the writer uses, so the driver knows the parallelism on the machine that ran it. For processor time I'll add `ProcessCpuSeconds`, which sums kernel and user time from `GetProcessTimes` and converts the 100-ns FILETIME ticks to seconds. `GetThreadTimes` on the calling thread would be an alternative, but it would miss exactly the worker threads I care about. Process-wide time covers them, and it also covers the main thread's reads and writes. Taking the difference of snapshots around each turn treats both sides the same way.

A few details need care. The snapshot goes before the Stopwatch starts, and the `cpu` line is printed right after the `sample` line, before `peak_ws`, so the printing costs little. The deflater's threads live until `Close`, so between turns they should just sit idle and add nothing much. If `GetProcessTimes` fails the helper returns 0, which would make a delta meaningless, but on the current process that call is not expected to fail. The timer is coarse, so I print three decimals rather than six. `PrintSample` already flushes after each `sample` line, as `PrintCpu` does, so a driver reading the pipe sees lines as they come.

The driver that parses this output probably needs to accept the new `workers` and `cpu` lines, and I still need to check that. The benchmark itself has no test. The behaviour it measures is covered elsewhere: the archive tests now exercise a read failure after several whole blocks have gone to the compression threads, and they check that the archive stays usable and the file is not counted as added.